When a report fails to build, the error message names the report by its component name, which means nothing to the user. If the report has a title, the message should name it by that title, so the user can tell which of their documents went wrong.

Today TfrReport::ReportError builds the text from the frLoadStr(55201) label, then current->objectName(), then the object line and the message. current is state.CurrentReport, or this report when there is none. objectName is an internal identifier. A user who sees it in an error box cannot match it to anything they made, while the report's Title is the name they gave the document.

The fix is to prefer Title and fall back to objectName() when the title is empty. That way untitled reports still show something rather than a blank after the label. The rest of the message stays as it is: the object line, the message, ErrorText, and cancelling on the main report. A test should pin down both cases: a titled report's error text contains the title and not the component name, and an untitled report still shows objectName().